When output goes to a pipe or other non-seekable target, decoding still stops at the 4 GiB WAV limit. That is pointless there: the header can never be patched afterwards, so the sizes in it are meaningless anyway, and long decodes get cut short for no reason. A non-seekable output should keep receiving frames past 4 GiB, with a header that marks the sizes as unknown (all ones) and the usual 48 kHz format fields. A seekable file should still stop cleanly at the limit with correct sizes. The final summary log should report the full count.

Today the WAV path treats every output alike. `write_frame_pcm` returns `FrameResult::WavFull` once the next frame would take the data chunk past what a 32-bit size can hold. `abandon_at_wav_limit` then logs "ERR: wav file full at 4 GiB, stopped after 932067 frames" and returns -1, leaving a header with data size 4294964736 and RIFF size 4294964772. That is right for a file we can seek back into. For a pipe it is pointless, because nothing can be rewritten, and the cap only truncates a stream that the reader could otherwise take.

So the output has to declare up front whether it can be patched, and the header has to be reserved with that in mind. I'm planning for the context to carry a `wav_layout` that is set when the header is reserved: `WavLayout::Stream` when the handle is not seekable. In that case the header goes out with 0xFFFFFFFF in both the RIFF size at offset 4 and the data size at offset 40. The format fields are unchanged, so the sample rate at offset 24 is still 48000. The 4 GiB check in `write_frame_pcm` should apply only to the seekable layout. With the stream layout, frames keep coming back `Written`, and `finish_stream` must not try to seek or patch. It should just log its summary with the real 64-bit totals. Deciding this once, when the header is reserved, is better than checking seekability at every frame. It also means the header bytes already written to the pipe match what the decoder later assumes.

Because the layout now depends on that call, tests that build a context by hand have to reserve the header too. `context_after` should call `reserve_wav_header`, or those contexts would have an undefined layout. On the seekable path, the final sizes may now be written when `abandon_at_wav_limit` finishes the file rather than at the moment `WavFull` is returned. So the check that the output is 44 plus `fitting` frames belongs after the abandon call, next to the header checks, where the offset-24 sample rate check already is. The `Lines` log collector and `le32` are needed by more than this test now, so they should move into a shared memory-test helper header. The synthesis include is no longer needed here.

The new test opens a non-seekable `MemoryOutput` with two-channel 48 kHz, reserves the header, and asserts the layout is `Stream`. It then sets the frame count to 932067, the count that fills a canonical file, and the bytes written to match. Two more frames must both come back `Written`, and `finish_stream` must return 0. The second log line should read "932069 frames est 4294973952,  4294973952 written 4294973952 datasize". Those numbers are past 2^32, which checks that the totals did not wrap.

The pipe should hold exactly 44 header bytes plus two frames, since earlier frames were only simulated. Offsets 4 and 40 should stay 0xFFFFFFFF, which proves nothing went back to patch the header. I still need to check what the first log line is in the stream case, and whether any other caller reserves the header in a different order.